Adding a volume now writes each directory's records as soon as its walk has listed it, rather than all at the end. Nothing yet pins down that the catalogue still comes out in the same record order as before: the tree listed level by level, directories sorted stably without regard to case, then each directory's files in listing order. Also, records appended in bulk must be fully indexed even when another write goes through the same connection while some are still waiting. Both need to hold, and be tested, so searches and listings stay correct.

Today RecordAppender::append only queues a record and calls write once BatchRows are waiting. write is the place that suspends the triggers, with indexAppended as the callback, before inserting. So until the first batch is written the triggers are still on. If a Recordset edits, deletes or adds through the same connection while records wait, that write runs ahead of the queued records. Rowids then no longer follow append order, and the indexing of the appended rows rests on the suspension starting only later. An add that writes directory by directory interleaves exactly like this, so I want the suspension in place from the first append. Then whatever waits, or is not yet indexed, goes in before any other write, and the callback indexes it.

The change in RecordAppender is small. append suspends the triggers if they are not already suspended, then queues, and inserts directly once BatchRows wait. flush calls insertWaiting with the queue size. write goes away, and the destructor's comment should say it writes and indexes what waits, not merely notes it. I considered keeping the suspension in write and flushing on every foreign write, but the suspension callback already exists for that. Starting it at append is the least invasive fix. An empty flush now reaches insertWaiting with zero, so insertWaiting probably needs a check that it copes with that.

The engine test should append 300 records, rename and delete rows through a Recordset in the same transaction, write one more record, then append 50 more and commit. The table then holds 4 + 350 rows. The index should match 348 "END" names and one "REN", and the FTS integrity-check should pass. A second run appends a record longer than TextMaxChars; flush must throw and the transaction is rolled back. After that, a plain delete should be noted in CDIndexRemoved, which shows the triggers came back on.

In this add test file I want an order test built on a random tree. It uses a fixed-seed mt19937 and names chosen to stress case-insensitive comparison: accented letters, ß against SS, a titlecase digraph, punctuation, and case pairs. The test walks the tree breadth-first with LinuxFileSystem::list and stable-sorts the directory list with QString::compare, Qt::CaseInsensitive. It then expects each directory's files in listing order, uppercased, with the path given only on the first file and N after. The filter must be off, the add must end Finished, and the tree should hold more than 40 directories so the check actually means something. Stability matters, since names that compare equal must keep their walk order.

The existing date test compares against formatFileDate(when + n). I would rather the expected text not come from the helper the code under test may share. So I spell it out with QDateTime::fromSecsSinceEpoch and "yyyy-MM-dd HH:mm:ss". That needs the QDateTime include, and the order test needs the algorithm, functional and random includes.